The TV guide search is slow on large archives. Today every file that passes the keyword pre-filter is parsed as a whole channel, even when only one or two of its telecasts could match. Each search should parse only the telecasts that may hold a hit, and it must still never miss one.

Separately, when a helper worker thread throws during a search, the whole run should stop. The first worker's error message should be reported as the search error, and it should not matter which thread hit it.

Right now each worker loads or caches a file's text and asks FileMayMatch whether every keyword piece appears somewhere in it. If so, it runs reader.LoadStream over the entire text. On a large channel file that means parsing hundreds of telecasts to test a handful. The pre-filter already knows the pieces, and it now also knows which element tags the chosen fields live in. So I will call filter.Candidates, which returns a trimmed channel text holding just the candidate telecasts, and load that. When the filter has no pieces it returns true with an empty string. It also returns the whole-file fallback, an empty string, when the layout is unexpected. In both cases I load *text instead. Each worker keeps its own candidates string next to bytes, so the buffer is reused across files and not shared between threads.

The exception handling is also wrong today. Only the calling thread's work() runs inside try/catch. An exception in a helper thread escapes its thread function, which probably ends in std::terminate. I will wrap work in a guarded lambda that every thread runs, the calling thread included. It records the first e.what() under a mutex and sets r->cancelled so the others stop at their next check. After joining all threads, a recorded failure is rethrown as a runtime_error. The existing outer catch then turns it into error as before.

Tests should pin down that the candidate text still contains the matching telecast, that it parses to exactly that telecast, and that MatchesTelecast still accepts it. The random-mask test is the natural place for this.